The `compat` namespace has become a catch-all. It holds things that stand in for macOS calls (`systemLog`, `getifaddrs`/`freeifaddrs`, `copyAllNetworkInterfaces`, `NetworkInterface`), POSIX path helpers, and disk-image handling, all under one name. Readers of calling code cannot tell which API a call is meant to mirror. Each group should live under a namespace that names what it covers, so a call site like the MAC/IP address lookup shows at a glance that it is using macOS-shaped interfaces.

In this file, `macAddressOf` loops over `compat::NetworkInterface` entries. For each one it writes a `compat::systemLog` line, and it returns the first non-empty hardware address whose lower-cased type is "ethernet". `getMACAddress` feeds it `compat::copyAllNetworkInterfaces()`. `getIPAddress` calls `compat::getifaddrs`, and the list is released through `InterfaceListFree` with `compat::freeifaddrs`. All of these mirror macOS system or Foundation calls, so I am moving them to `macos::`. The behaviour stays the same: the same log format, the same "ethernet" test, and the same "0.0.0.0" fallback when getifaddrs fails. Re-wrapping the `systemLog` call is only a formatting change.

I could keep `compat` and add aliases, but that would keep the ambiguity this rename is meant to remove. So the callers have to change as well. The header declaring `macAddressOf` needs the new parameter type. The installer code uses `macos::systemLog`, `posix::absolutePath`, `posix::refusedOptionsLine` and `diskimage::AttachedDiskImage`, and its include moves to a disk-image folder. The sysfs helpers used by tests become `standin::`, and their header moves under a testbed path. The existing tests pin down the important points, only with new qualifiers. The log line format and the on/off switch must not change. getifaddrs must report Mac interface names including lo0, and a loopback IPv4 entry must be present. `freeifaddrs(nullptr)` must stay harmless, and `getifaddrs(nullptr)` must return -1. Any remaining `compat::` users elsewhere still need a look.